The settings panel freezes the whole window when the handheld database server stalls. Clicking one of the phone options (waiter may close, waiter may reopen, promotion) writes to the database on the window's own thread and blocks until the server answers. It also reports a change on every keystroke in the printer fields, so half-typed paths and addresses get passed on. Nothing tells staff that a chosen printer is not installed or that a destination cannot be used. The window should stay responsive while a phone option is being stored. If storing fails, it should show the value actually in effect. Each printer selector should flag a destination that will not print.

Today `Bind` wires every selector, port field, address field, feed-lines field and font-size field through `currentTextChanged`/`textChanged`. Each character typed copies into `settings_` and emits `Changed`. Anyone listening therefore sees a printer name or path while it is still half typed. `ShowSettings` has to work from a copy of `settings_` for the same reason: pushing text into the controls fires those signals and writes back into the very struct being read. The radio groups go through `Guarded` into `StoreSelection`, which opens `Promocao` or `Fechar`, edits, posts and closes on the GUI thread. A frozen server holds the event loop for as long as it stays frozen.

For the text controls I switch to committed edits. Line edits use `editingFinished`. A selector uses `activated` plus its line edit's `editingFinished`, and both read `currentText()`. A small member helper replaces the free `BindEdit`, because the commit now goes through a panel method. Programmatic `setText`/`setCurrentText` emit none of these signals, so `ShowSettings` can read `settings_` directly and the copy goes. Since values now arrive only on commit, `Save` first pulls every control into `settings_`, so a field still holding focus is not lost. I also want `Changed` to go out even when `SavePrinterSettings` throws. What the controls show should count whether or not the file was written, so a scope guard runs the commit step on every exit.

The phone options move off the GUI thread. The relay worker already owns a `LogonP` connection on its own thread, and it gains `WritePhoneSetting`, which reports a `PhoneSettingOutcome`. On click, the panel disables the group and emits `PhoneSettingChosen` with the setting and whether item 0 is chosen. `ShowPhoneSettingWritten` re-enables the group when the outcome arrives. On success it records the stored value. On failure it prefers the value the worker read back (`held`). Failing that, it falls back to the last value it knew was stored. It then resets the radio group and shows the error. Leaving the unstored choice on screen would tell staff the phones follow it. That is why the panel keeps its own stored index per setting, seeded from the groups in the constructor. I need `GroupOf` and `SettingOf` to map between groups and the setting enum. `SelectItem`, used when the value is loaded from the database, still stores synchronously, now through `StorePhoneSetting` on `LogonP`, and it updates the stored index. The window will need to connect the new signal and slot to the relay. That wiring is outside this file and still needs doing.

Each selector gets a mark: a label whose tooltip gives the reason and which is hidden when there is none. The text comes from the current routing. A refused destination shows its refusal. A printer destination shows a "not installed on this computer" note, but only when the name is non-empty, the installed list is known, and the name is missing from it (compared case-insensitively). Until `FillSelectors` has run, the list is unknown and no printer is flagged. `FillSelectors` stores the list and refreshes the marks. The refresh also happens in `ShowSettings` and on every commit.

Edge cases I have to handle: the worker may fail to read back the held value, so that field is optional. A double click while a write is in flight is prevented by the disabled group. The test-page buttons are unchanged.

Tests should wait with `QTRY_COMPARE` for the `PROMOCAO` and `FECHAR`/`ABRIR` rows instead of expecting them at once, and wait for the group to be re-enabled before the next click. A new test should freeze the test server, click a phone option, check that the group is disabled and that a timer keeps ticking without long gaps, then thaw the server from another thread and confirm the value is stored.